When a picture is resampled a band of rows at a time, every vertical step builds and zero-fills a fresh table with one pointer per source row, even when only a few rows are read. On tall pictures fed in many small bands this repeated per-step cost adds up. Vertical steps should cost in proportion to the rows they touch, with identical output.

Right now TRowResampler::Vertical allocates a local vector of sourceHeight_ null pointers on every call. It then fills only the rows from low up to high with KeptRows(r, 1).First and hands the vector's data to passes_.Vertical. So each call pays for an allocation plus a clear of the whole source height. Over a picture emitted in many bands, that becomes roughly the number of calls times the height. I plan to keep the table as a member, workRows_, and size it once to sourceHeight_ on first use. Each call then sets only the slots in low..high. Finish resets it to empty along with work_ and window_. That frees the memory, and a later picture with a different height gets a fresh, correctly sized table.

The cost of this approach is that slots outside the current range no longer read as null. They hold pointers from earlier calls, which may be stale. I still need to confirm that passes_.Vertical only reads rows inside the span it is given, and that those rows fall within low..high. A test should resample a tall picture in many small bands and compare the result with a single-pass run. It should also reuse one resampler after Finish on a picture of a different height.